The startup cache key can say "unchanged" when the files under it have changed. A jar copied over another that keeps the same size and modification time still matches, for example when copied with preserved times or built with fixed timestamps. A runtime updated in place, with the same path, version and class image, also keeps matching even though its virtual machine is new. In either case the launcher hands the runtime a stale cache. The key should change whenever any file it depends on is replaced. Caches keyed by the current launcher should no longer be taken as valid.

Today `stamp` identifies a file only by its size and modification time. Both can be preserved or forced. `cp -p`, archive extraction and reproducible builds all write new contents under an old size and time, so `cacheKeyLines` gives the same key for a different jar. On the runtime side, `addRuntime` records the path, the version and the stamp of `lib/modules`. A patched runtime can keep all three while its virtual machine library changes, and the cache was made by that machine.

I want the stamp to carry whatever any replacement of a file must change. The inode changes when a file is renamed into place. The change time changes on any write or metadata update, and nobody can set it back to an earlier value. Adding device, inode and change time to size and modification time covers both in-place rewrites and replacements. Hashing contents would be stronger, but it means reading every jar and the whole class image on each start, which defeats a startup cache. Metadata costs one status call per file.

For the runtime, I'll add a line for `lib/server/libjvm.so` next to the image line. Both go through a small helper, `stampOf`, that writes "missing" when the file is absent. A runtime with a different layout then still gets a stable key instead of failing. The path I'm adding is only that one. Whether other layouts need more than a stable "missing" is worth checking separately.

I'm also dropping the module path and boot class path appends from the key. `modulePath`, `bootClassPathAppends`, the two `CacheKeyInputs` fields, `addModulePath` and `addModuleDirectory` all go, along with the `<algorithm>` include that only the sort needed. Keeping them would mean extending the new identity to every module directory entry. Also, in the reworked start logic in the other file, options now pass through a safety check (`decidingOption`, `argumentFileOption`, `unknownOption`) before a cache is planned. I still need to confirm that this check rules out `-p`, `--module-path` and `-Xbootclasspath/a:`. If it doesn't, those starts would share a key with starts that lack them, and that must not ship. The header comment on `cacheKeyLines` needs rewriting to describe the identity, and to stop mentioning unpacked modules among the reasons for nullopt.

The key format changes, so I'm bumping the scheme line from "kestrovel startup cache 1" to "kestrovel startup cache 2". Without the bump, an older launcher's folder could in principle match. With it, no key from the old scheme is ever taken as the new one's. Every existing cache is made again once, which is acceptable.

The tests need to change too. The fixture loses its module directory and the two removed inputs, and the "a module archive" change case goes away. The case I most need to add replaces a jar with new contents while restoring its original size and modification time, and expects a different key. That is exactly the hole being closed, and it holds because the change time and possibly the inode move. Rewriting or removing `libjvm.so` under the fake runtime home should change the key as well. A missing `libjvm.so` should produce the same key on repeated calls. The existing "same start, same key" check must still pass, which confirms the stamp is stable when nothing is touched.